The plan screen's accessors still carry designer-generated names such as TabControl1, TabItem9–11, Panel15 and Button16. These say nothing about what the widgets are, which makes the table-placement code hard to read. The accessors should be given names that describe each widget's role, and every caller should keep working the same way.

TableButtons reads the tab bar height from m_view.TabControl1() when it plans the table keys. In make() it then places those keys on TabItem9, TabItem10 and TabItem11. Those three widgets are the room pages, as the comment in PlanView says, but the names don't show that. I am renaming the PlanView accessors and members to roomTabs, room1Page to room3Page, planPanel and closeButton. I am doing the same on the other views at the same time: the ticket's TabControl becomes keyboardTabs, VertScrollBox becomes keyboardScrollBox, and so on.

I am renaming outright rather than keeping the old names as forwarding aliases, so nothing stale is left to call. Because of that, every caller has to change together: here, CatalogueLoad::load, takeOn and showCatalogue, SetMenuGrid, ProductKeys, and the tests. The object names stay as they are. The ticket view test still expects "TabItem1" and "VertScrollBox%1", so a findChild lookup or a stylesheet keyed on those names probably keeps working, though I still need to check anything that uses the plan view's object names. Behaviour should not change. The existing tests only need the new accessor names, and the tab height and room-page parenting should come out exactly as before.